When the install directory is long, paths built from it (the cache file to delete after installation, the readme, and install targets) get silently cut short and the installer then acts on the wrong, truncated path. A path that does not fit should not be used.

In finishInstallation I build the path of tx3.icd with snprintf into a 500-byte buffer and then call makeWritable and removeFile on it. snprintf truncates quietly, so a long installDir gives a cut-off path, and I would be clearing the write flag on and deleting a file at that wrong path. Other places have the same pattern: the readme opener, the existence check for tx3.exe, and installEntry's target path. Each needs its own response. Here I just skip the cleanup and still go on to the next page. The readme is simply not opened, the exe check reports not found, and installEntry returns TargetFault.

Checking snprintf's return value at every call site would repeat the same length logic several times. So I route all of them through one formatPath helper in archive that reports whether the full string fit. With that, the cstdio include is no longer needed here. A test should pin down that an installDir near the buffer size leaves tx3.icd untouched, and that the page transition still happens.